The key page's print button offers only one kind of output: the preset key sheet. Operators also need a "合并功能键打印" printing, where any key that holds a function key on the function-key panel shows that function key's caption, including captions renamed on the panel, in place of the preset item. That lets one printed overlay match the scale's keyboard as actually configured. The plain printing must stay available.

Today the header describes a KeySheet as a fixed grid of kColumns × kRows captions, plus the font size, word-break flag and key size. keySheetOf builds it from a preset key set, and the print button opens a KeySheetPreview of that sheet directly. Nothing puts function keys into the sheet. I want a pure helper that takes a sheet and one optional caption per key position, where entry i belongs to key i + 1, and overwrites only the positions that hold a function key. Point size, word break and key size carry over unchanged, and the painting code does not have to care where the captions came from. The helper clamps to the shorter of the two lengths, so a panel with fewer or more positions than the sheet cannot run out of bounds. I'll add kKeys for the count.

The print button becomes a menu with plain and merged entries, and it must open from Enter, Space and Alt+Down. The function-key page probably needs a way to report its current captions. The test needs the merged sheet and the sheet actually previewed, so the preview exposes sheet(). The test should check that renamed captions win, that untouched keys match the plain sheet, that sizes are unchanged, and that each keyboard route previews the chosen sheet.